Tests for the USB device discovery path and for connecting to a daemon port that no one is listening on are not in place. The test helpers cannot build a found-device reply, lay out a fake sysfs device folder, or pick a free loopback port. These are needed so discovery and connection failures can be covered.

The shared test helper header already declares builders for scan replies and records, such as UsbScanReply, NetRecord and UsbRecord, plus helpers for reading and writing files. Nothing in it yet builds what USB_FIND_DEV returns. I add FoundUsbDevice, which fills a USBFindDevRes with fd, vid, pid and serial and a fixed Ovra K246 MFP manufacturer and product name. I add FindDevReply, which prefixes the devices with an int32 count, following the pattern the other reply builders probably use. Copying the strings with snprintf keeps them inside the fixed char arrays, so a long serial is cut short instead of overrunning.

WriteSysfsDevice writes one file per attribute, each holding one line, and creates the folder if it does not exist. That lets tests fake sysfs without any real hardware. For UnusedPort, I start a FakeDaemon and return its port, or 0 if it fails to start. The port closes when the daemon goes out of scope. A test then asserts that connecting to that port fails cleanly. Something else could grab the port in the gap after it closes, but on loopback that risk is small.